Several reports each judge a measured-to-norm ratio against their own copies of the 0.625 and 1.0 limits, and each rebuilds the machine header (plant, shop, machine name, technical index) by hand. The copies treat the boundary values in different ways and are easy to let drift. I want the grading bands and the header values to live in one place, and every report's output to stay exactly as it is now.

In the measurement assessment, VerdictIndex picks text 64 when the ratio is below 0.625, 65 when it is below 1.0, and 66 otherwise. So exactly 0.625 counts as acceptable and exactly 1.0 as bad. Other reports draw the lines differently. The remont-quality values table marks a ratio as bad only when it is above 1, and the fund preview uses "at most" comparisons. A single shared grading function therefore needs a rule argument that says which side each boundary falls on. I'd make the default rule match this verdict's half-open bands and give it grades from 1 to 3, so that the verdict becomes 63 plus the grade. I could keep a small local lambda in each report instead, but that only moves the duplication around. The 0.625f and 1.0f casts here are exact, so nothing changes from switching to a shared comparison.

AssessZamer builds its Values from the plant name, the shop name, the machine name and the technical index. The plant and shop come out as empty strings when the machine has none. A shared MachineHeaderValues helper has to keep that null handling and that order. The date and the trailing empty cell stay local to this report. Tests should check that ratios of 0.6249, 0.625, 0.999 and 1.0 give 64, 65, 65 and 66, and that a machine with no plant or shop still gives empty first two values.